When the window moves to a screen with a different pixel density, the tile column is not redrawn for that screen. It keeps its old resolution and looks blurry or wrongly scaled. The column should be redrawn at the new screen's density as soon as the screen changes.

The panel image is sized through `MainForm->Panneau->Redimensionne(size, ratio)`. The existing density tests check that `ImagePanneau` and the `ImageDestination` control show pixels matching the screen ratio `r`. Nothing probably reacts when the control receives `QEvent::ScreenChangeInternal`. So if the panel was last sized for another ratio, say 3.0, it stays at that ratio after the window lands on a screen whose ratio is `r`. The fix is for the control, or its owner, to handle the screen-change event and re-run the panel sizing with the current screen's device pixel ratio, followed by a repaint. I prefer reacting to the event itself over polling the ratio on every paint, because that keeps redraws tied to the real change. This handler still needs to be written and wired up.

The test forces a stale state by calling `Redimensionne` with 3.0, sends the screen-change event synchronously, and then pins two things. The panel's `devicePixelRatio()` must equal `r`. The control's image size must be the control's width and height times `r`, rounded with `qRound`.